An activity item's output file name is a plain public string. A worker can rename the file, for example when a download's file takes its final name or the user renames it, while the list window or other front ends are reading that name to display it. That is a data race on a string. Reading the output path should be safe from any thread at any time.

Front ends that hold only a pointer or handle to an item also need a way to learn whether the item still exists, and what state it is in, without keeping it alive.

Today ActivityItem exposes sourcePath, outputPath and workPath as public std::wstring fields. One comment covers all three: they are written only by the driving thread and read by the user-interface thread after the finished notice, and a kind that shows them while it runs guards them itself. DownloadItem does this with its own OutputPath() under textLock_. That arrangement is fragile. Other kinds, such as a manual conversion whose list shows the output name, would each need their own guard. Any direct read of the field skips the guard.

I will move the output path into ActivityItem as private state behind a dedicated mutex. OutputPath() returns a copy and SetOutputPath writes it, and both stay inside the base class. That lock must never be held while another lock is taken. DownloadItem calls OutputPath() while holding textLock_, so the nesting only ever goes from textLock_ into the output lock, and there is no inversion.

The alternative is to keep pushing per-kind guards, as DownloadItem's textLock_ does. It scatters the rule and still leaves the public field open to unguarded reads. The copy-returning accessor is simpler.

For the existence check, the item holds a const shared_ptr to an ItemPresence object, which is only forward-declared here. It is created in the constructor, so the constructor and destructor move out of line. The destructor presumably marks the presence as gone. That way a holder can ask for the item's state without adding a reference.

DownloadItem must drop its own OutputPath() and route every outputPath use through the accessors, and so must the tests. Other users of the field probably need the same treatment.

A test should check three things. Presence() does not raise RefCount() above 1. It reflects state changes such as Queued. After the last reference goes, its State() reports nothing. The existing file-name test should set the path through SetOutputPath.